The ODS reader decides which elements and attributes it is looking at by matching namespace prefixes. It reads the prefixes once, from the document's root element. A spreadsheet that declares its namespaces somewhere else, or binds a different prefix further down, is misread, and its cells or the "Lote" sheet can be missed. The encryption check in the manifest has the opposite problem: it ignores namespaces and accepts an `encryption-data` element from any namespace. Both should match names by namespace URI and local name, whatever prefixes the file happens to use.

Today `THerdOdsSource::Start` gets the raw element name as a string and the attributes as a `const char**` array. The first time it is called, on the root element, it sets `FRootSeen` and fills about twenty string members (`FTable`, `FRow`, `FSpaceCount` and the rest) using `QualifiedName(TableUri, "table")` and similar calls. After that, every comparison is a string compare against those prefixed names, and attributes are found with `Attribute(attributes, FColumnsRepeated)`. `TManifest` does something looser: it strips everything up to the last colon and compares only the local part.

The root cause is that the qualified names are computed once, from whatever prefixes are in scope at the root. XML lets namespace declarations appear on any element, and a prefix can be rebound or shadowed by a default namespace. A writer that declares `table:` on an inner element, or uses another prefix, leaves our cached strings wrong, and those elements simply never match. The manifest check ignores the URI entirely, so it can match an `encryption-data` element that belongs to some other vocabulary.

Instead of patching the prefix lookup, I want the XML base class to do the namespace resolution. Each handler declares once, in its constructor, which (URI, local name) pairs it cares about, and gives each pair an integer id with `Define`. `Start` and `End` then receive an `int`, and attributes come as a `TXmlAttributes` indexed by id that returns null when an attribute is absent. The code already works this way in practice, since every check is an equality test against a fixed set of names, so integer ids fit. They also make the comparisons cheaper. The header gets an enum that starts at 1, which leaves 0 free, probably for names that are not defined. The string members and `FRootSeen` go away. `TManifest` defines `encryption-data` under the manifest URI as id 1.

Edge cases need care. `value-type` exists under both the office and calcext URIs and must get two ids, `ValueType` and `CalcValueType`, so the error check on calcext still works. The root element no longer triggers an early return. It now falls through to the `FMode == TMode::Outside` branch and is ignored, which is what I want. `FSkip` counts nesting depth, so the base class has to call `Start` and `End` for elements that are not defined as well, probably with id 0. I still need to check that it does; if it does not, skipping comments and embedded tables breaks. Element ids and attribute ids share one number space in the enum. That is fine as long as each kind is only looked up in its own place. `Encrypted` has to stay true once it has been set.

Other code needs a look too. `QualifiedName` and `Attribute` may have no callers left after this. Any other `TXmlParser` subclasses must move to the new `Start(int, const TXmlAttributes&)` and `End(int)` signatures, or they will stop compiling.

Tests should cover several cases. One is a content.xml whose table and text namespaces are declared on an inner element rather than the root. Another uses unusual prefixes, and another uses a default namespace for the table elements. All three should read the same cells, repeats, and "Lote" sheet as a normal file. The other cases are a manifest with `encryption-data` in a foreign namespace, which must not count as encrypted, one with it correctly namespaced under a non-standard prefix, which must, and a cell with an annotation inside a paragraph, which must still be skipped.